In the ALSA file test WritesTheHostsBytesInterleavedInTheNativeFormat, the loop that checks each supported sample rate puts its assertion on one long line with no braces. The test should follow the project's usual brace style so the loop body is clear and safe to extend.

Right now the test loops over 44100, 48000, 96000 and 192000 and, for each rate, expects Driver().CanSampleRate to return kAsioOK. The loop body is a bare statement on the same line as the for header. That works, but it is long, it does not match the braced loops elsewhere, and anyone adding a second check per rate could easily add it outside the loop without noticing. EXPECT_EQ is a macro, which makes a braceless body even less obvious to read.

I am only putting the body in braces on its own line. The rates, the expected kAsioOK result and the rest of the test stay as they are, so behaviour does not change. I considered splitting the check into one EXPECT per rate, but the loop is shorter and makes it easy to add a rate later. No other code needs to change, and no new test is needed because this one still pins down the same four rates.